The zelostrel tracking device module cannot be used yet. Its init (and, per the existing comments, configure, measurement and printout) only log "not available yet" and fail. It should read its device keywords, set up its trackers and controllers, and deliver poses and button states from the link. That would make it a working device for hosts.

Today init just logs that it is not available and returns -1, so a host can never bring the device up. The header already holds the state init needs: the body and Gripwand counts, the ports, remote host and port, buffer size, debug flags, Gripwand state and measurement tool buttons. What is missing is the cycle that fills that state. I am splitting it into private steps declared in the header: reading keywords, registering records, opening the client, receiving a frame, updating Gripwands and measurement tools, and writing one pose. settings() and applySettings() copy the members to and from a device_config::DeviceSettings, so the shared keyword reader can validate values without knowing about this class. That is why the header now includes device/device_config.h.

Every faulty keyword line has to be reported with its line number before failing, and only the lines that pass are marked used. A null config leaves the defaults in place. Trackers are numbered Gripwands first, then measurement tools, then standard bodies. Tests should pin down this numbering, the fault reporting and the handling of a null config.